Scanning through a SANE backend can leave the program hung. The backend runs a reader thread, asks for that thread to be cancellable asynchronously, and cancels it at the end of every page and whenever the user cancels. If the cancel lands while the thread is inside the C library's allocator, the allocator's lock stays taken. The scan, or whatever allocates next, then waits for ever. Scans that finish normally, scans cancelled mid-read and scans that end on a jammed feeder should all return, page after page, and the program should keep working afterwards.

Today `CSaneScanSource` notes the process's signal setup in `kept_` and puts it back after every SANE call. Nothing governs how the backend's own threads may be cancelled. The reader thread requests asynchronous cancellation, and the backend cancels it routinely. An asynchronous cancel can stop the thread anywhere, including in the middle of `malloc` with an arena lock held, and nothing ever releases that lock. The restore-after-each-call pattern does not fit here, because the reader thread runs alongside us and changes its own cancel type, not ours. We also cannot change what the backends do, so the fix has to sit on our side of the boundary.

My plan is to give the source a member, declared with the other process-wide guards, whose lifetime matches the source. While it exists, any request for asynchronous cancellation gets the program's own answer instead, and the thread stays deferred. It can then only be cancelled at cancellation points, where it holds no library lock. Part of my intent is that this helper counts each request it defers, which would give a test something to observe. The details of how it intercepts the request live in the platform code and still need a careful look.

The test should run each case in a child process, using the threadsafe death-test style as the neighbouring test does, because a failure here is a hang or a poisoned heap. There are three cases: pages read normally, a read cancelled once data has begun to arrive, and a feeder that jams. Each case scans three pages, since the request repeats every page. For every page the test checks three things. First, an image comes back exactly when it should. Second, the deferred count has grown. Third, a megabyte can still be allocated and read afterwards. Each failure exits with its own code, so a wrong result shows which check failed.